When tarnedit is launched with no display available, such as over SSH or in CI, Qt aborts with a long, confusing message about platform plugins. It should instead print one clear line saying there is no display and suggest running it under xvfb-run, then exit with an error.

Right now main constructs QApplication straight away. When there is no display, Qt's platform plugin setup fails and prints a long diagnostic that doesn't tell a user what to do. I want to catch that case before QApplication exists, because after construction it's too late: Qt has already printed its message and aborted. So I'll add a small check of the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one line to stderr that points at xvfb-run tarnedit [FILE] or xvfb-run make run, and return 1.

I treat an empty value the same as a missing one, since an empty DISPLAY still fails. QT_QPA_PLATFORM needs to count too, so an explicit platform like offscreen still runs without any display. This is a heuristic. A DISPLAY that is set but unreachable still gets Qt's own error, which I accept. For tests, I'd pin down that an empty environment exits 1 with the single message, and that setting any one of the three variables lets startup go ahead.